When a single measure is cloned, tuplets inside it come out broken. A chord's members are copied top to bottom, so a note can be copied before the note that owns its tuplet. The copy then keeps pointing at the original tuplet, and the copied tuplet still names the original first and last notes. The cloned measure's tuplets should refer only to the copied notes, as they already do when a whole staff is copied.

Today only staff copying repairs links afterwards. CKVStaff::CreateFrom calls a FixUpCopiedLinks helper that sits in an anonymous namespace in the staff file. That helper resolves pending references, then walks the copied-message map's values. For each tie, slur or tuplet among them it rewrites m_dwWord and m_lHeight to the copied IDs. CloneMeas never does this, so its tuplets end up half-linked. I'll move the helper into the kvcopy namespace beside IsLinkKind, declare it in the header next to IsLinkKind, and call it from both places. That is better than keeping a second copy of the code in the measure path. The body stays the same, and it still returns right after resolving pending refs when system is null.

In CloneMeas I also clear the message map and pending refs before CreateFrom. Otherwise stale pairs from an earlier copy could be applied. I run the fixup only when the copy succeeds, then clear both again. A test should clone a measure holding a chord with a tuplet owned by a lower note. It should check that every tuplet is in the score, is owned by its first note, and is held by its last note.